The SSE lane accumulator processes at most four 128-bit sums per block in every variant. When the zero test is off, no lane masks have to be held, so register pressure is lower. For wide dimensions the kernel should process larger blocks in that case, which cuts the number of passes over the outer data.

Today AccumulateLanes caps kBlock at four __m128d accumulators, or D/2 if that is smaller, no matter which template flags are set. The cap fits the kTestZero path, where each sum in the block probably needs a comparison mask against limit as well as the sum itself. Without kTestZero those masks never exist, so the same sixteen XMM registers could hold twice as many sums. Capping at four there means more blocks over D, and probably more walks over outer, than necessary. I plan to choose the widest block from kTestZero: four when it is set, eight when it is not, still bounded by D/2.

I prefer this to raising the cap for every case, because the zero-test path would then spill its masks. It is also simpler than a separate kernel. The block loop over D has to stay correct when D/2 is not a multiple of eight; I still need to confirm how it handles a remainder block. A test should compare sums for D values around 8, 16 and odd multiples of two against a scalar reference, with kTestZero both on and off, and check seenBits as well.